Recovering a single invoice from its dump file (and the credit-note variant, with a series and a date) works only against the program's global data modules. It takes the period from the global application record. It leaves its results in shared search fields of the invoicing module: the customer account, the article code and the invoice number it assigned. Callers and tests must clear those fields before the call and read them back afterwards. The recovery should work on whichever set of data modules it is handed, and it should hand the assigned credit-note number straight back to the caller. That way it can run for any company context without side effects on the shared state.

Today RecuperaUnaFactura takes only the credit-note data. Inside, it reaches for DMFactu() and DocumentosVentas::Actual(), and it reads TAp().Periodo twice: once to build the "dd/mm/yy" FechaFra and once to take the next number of the series. While it walks the file it writes each customer code into f.CuentaBusqueda and each article code into f.CodigoBusqueda. Those writes exist only to pass the value to ExisteCuenta and ExisteArticulo. The assigned credit-note number also ends up in f.FacturaBusqueda. The tests read that, and so does the credit-note button in THALBARANARPEDIDOS.

The real problem is that the function's inputs and outputs are hidden in global state. A test of a failed recovery has to seed FacturaBusqueda with "X00009" and check that it survives. The server-workstation test clears FacturaBusqueda before every iteration just to read the new number. None of that says anything about recovery itself. It only reflects that the number travels through a field meant for the UI. The leftover CodigoBusqueda, which one test checks as "A3", is a side effect nobody should depend on.

I'll make the data modules an explicit first parameter, a ModulosDatos&. From it the function takes DMFactu() and Ap().Periodo, and it builds DocumentosVentas from it instead of calling Actual(). I'll read the period once into a local, because it is used twice, inside the loop. The customer and article codes become local strings. The assigned number comes back through an optional QString* out-parameter. I considered widening TResultadoCarga instead, but that struct is shared by other TDMProcesos loads. A pointer that callers may omit keeps the plain-recovery call short.

Edge cases. When the call throws (an unreadable line, a number already used, a fault halfway through), the caller's string must keep whatever it held. So the function should write through the pointer only after the transaction has gone through. The FalloAMitadNoDejaNada test pins this down by seeding numero with "X00009" and expecting it unchanged after each forced failure, with and without a series. When there is no series, nothing is assigned, and null pointers must be tolerated.

Callers need updating. THALBARANARPEDIDOS::BGeneraAbonoClick still clears FacturaBusqueda and FacturaCobro beforehand. It should pass negocio::ModulosDelPrograma(), receive the number into a local, and copy it into f.FacturaBusqueda itself, because the rest of that screen probably still reads it. The workstation test collects numbers from the out-parameter. TOpcionesLineaAutoVenta gets a De(const ModulosDatos&) overload along the same lines, and DelPrograma() delegates to it. Other callers of RecuperaUnaFactura still need a search.

In this test file, a small Modulos() helper wraps negocio::ModulosDelPrograma(). Every call passes it. The credit-note cases check the returned number: "R00001" for series R on 15/03, and "A00002" when the same file comes back as a series-A credit note in the same company. I'll drop the CodigoBusqueda expectation, since that side effect is gone. The database checks stay as they are. They confirm that headers, lines, articles and accounts are unchanged by the refactor, and the failed-recovery cases confirm that nothing is left behind.